The remote speaker stop alarms are only emulated right now. Each one is a due time held by the sound manager and polled from Update, so the speaker is shut only when the game loop gets around to it, and never if Update stops running. Each remote should get a real one-shot OS alarm that shuts its speaker when its latest sound ends. Shut should cancel any pending alarm, and tests should still be able to check when an alarm is due.

Right now each remote has a SpeakerAlarm_Z inside the manager, holding an end time, a fire time (-1 when not set) and a period. StartRemote re-arms it only when the new end, which is now plus the sound length plus one second, is later than the stored end. Update calls CheckSpeakerAlarms, which compares the clock with each fire time and calls callbackAlarmToShutSpeaker(remote) on the main thread. I want an actual OSAlarm per remote, with the remote index stored as its user data, so the callback takes an OSAlarm*. The alarm records and end times then belong to the module, not the manager, because the records must outlive any set alarm. The handler runs on the alarm thread, so every access to the end times has to happen with interrupts disabled, which the handlers already do. A small scoped guard around OSDisableInterrupts/OSRestoreInterrupts handles that. Re-arming means cancelling first and then setting again.

Init creates the alarms, sets their user data and resets the end times. Shut cancels them. Update no longer polls. The accessors become static: one returns the alarm, one returns the end time. A test should check that the user data is the remote index and that the alarm is not set before any play. It should check that the fire time is t0 plus the sound length with period 0, that a shorter sound does not re-arm, and that a longer one moves both times. The alarm must not fire before it is due, must fire once when due, and must leave the end time at the current time. Shut must cancel a set alarm.